The AI behaviour code spreads each decision and each action across its own small file: attack, evade, find damager, find powerup, find target, plus the health, label and target-alive checks. Browsing and including them is tedious. Group the decisions together and the actions together so the tree builder and the AI needs only a few includes.

Today the plane decision tree source includes nine separate headers: ActionNode, Attack, Evade, FindDamager, FindPowerup, FindTarget, isHealthly, isLabelExist and isTargetAlive. Each holds one small class. The test() predicates (isHealthly, isLabelExist, isTargetAlive, FindTarget, FindDamager) belong together as decisions. The perform() behaviours (Attack, Evade, FindPowerup) belong together as actions. I am merging their implementations into two translation units, one built from the old FindTarget source and one from the old Attack source. The bodies stay the same, apart from adding the <limits> include that FindPowerup needs.

I considered a single catch-all header, but two headers mirror the decision/action split in the tree. The tree file then includes Actions.h, Decisions.h and DecisionTree.h, since ActionNode.h goes away. ArtificialIntelligence still needs its own include, and the AI source that referenced FindTarget.h now includes Decisions.h. Every other includer of the old headers, and the build file list, still need a look. Nothing behavioural changes, so the test is that everything compiles and existing AI behaviour and tests pass unchanged.